Sample times in the signal history can be NaN, infinite, or absurdly large when a log is corrupt. Converting such a time to a whole second is undefined and can land on a nonsense second, which may wipe or scramble the stored history. Times like these should simply be ignored, leaving what is already stored untouched, and the class documentation should say so.

Today `SecondOf` floors the double and casts it straight to a 64-bit integer. For NaN, ±infinity, or any magnitude past what the integer holds, that cast is undefined. Whatever value comes out then reaches `Advance`, and it could easily be read as a time earlier than the newest stored second. That would probably restart the whole history, as if a log were being replayed, or it could index the ring at a meaningless slot. `Record` and `AddCarrierToNoise` both go through `SecondOf`. The other setters, such as `SetInView` and `SetDilutions`, probably reach it via `Record`, which I still need to confirm.

I will make `SecondOf` return an optional and refuse any time whose absolute value is not below a fixed bound of 1e12 seconds, roughly 30,000 years either way. An `isfinite` check alone is not enough, because a finite 1e300 still overflows the cast. Writing the test as "not less than the bound" also rejects NaN, since every comparison with NaN is false. Clamping would be wrong, because it would invent a real second. When there is no second, `Record` returns nullptr and `AddCarrierToNoise` returns before it creates a satellite entry, so rejected times leave no trace. The header comment needs to say that non-finite times are ignored.

Tests should feed NaN, both infinities, and huge finite values in both directions. Each should leave the stored history and satellite list unchanged and make `Record` return null. A time just inside the bound should still be stored.